The checksum test proves that the file commands CRC32 and MD5 agree with zlib and md5sum. It does not check that the string-based digests, CRC32Str and MD5Str, give the same results for the same bytes. Without that check, the two paths could drift apart unnoticed.

The test ChecksumsAgreeWithZlibAndMd5sum loops over sample files. For each one it compares CRC32 against a zlib-derived value and MD5 against md5sum output. The string library's CRC32Str and MD5Str are separate implementations, or at least separate entry points, and nothing here ties them to the file versions. I want a cross-check in the same loop: read the file's raw bytes with ReadBytes, then require CRC32Str to match CRC32 on the path and MD5Str to match the known md5 string.

The string commands reject an empty string. Feeding them the bytes of an empty sample file would therefore be a usage error rather than a digest, so I skip empty files with a continue. That is fine because the loop body ends right after these checks. Comparing with the file command's result, rather than re-parsing the reference crc, keeps the assertion about agreement between the two paths. The bytes must be passed intact, embedded zeros included.